When a diagram file gives a huge name font size, such as 2147483647 points, the name column's scaled point size overflows an int. Names then get a garbage size and position. Name sizes read from a file should be held to a sane maximum so that such names still draw predictably.

Today scaledPoints multiplies the point size by the scale, rounds with std::lround, and casts the long result straight to int. A point size near INT_MAX from a file, multiplied by a scale, can give a long that does not fit in an int, so the cast yields a nonsense value. That value then feeds the font pixel size and probably the vertical offset used for the name text. Rejecting such values at load time would be another option, but the other rendering code handles big file settings by holding results within a limit at draw time, so I do the same here. I clamp the lround result to a fixed bound of 1000 points, applied symmetrically to negative values, and only then narrow to int.

A clamp on the scaled value is simple, keeps normal sizes exactly as they are, and needs std::clamp from <algorithm>. The test should load a row whose font size is 2147483647 and check two things: the name's y position comes out as 20 + 2 * 1000, and its pixel size equals FontSpec::pixelsForPoints(1000).